In the Names window, the graph runs over the list (Command4, Command5, and the natal, dual, both-dynes and around-the-clock graph buttons) are greyed out and do nothing. Users need to start these runs from the list just as they start Batch or BDFY.

Right now the Names constructor loops over cmdDualDynesAroundClock, cmdBothDynes_Graph, cmdDualDynes_Graph, cmdNatalDynes_Graph, Command5 and Command4 and disables each one, with a comment saying the graph runs are not part of the program yet. Command4 and Command5 already have Click handlers routed through CallRun to NamesRuns. The four graph buttons have no Click wiring. The fix is to drop the disabling loop and give each of the four graph buttons a Click that calls CallRun with the matching NamesRuns member, the same pattern the other buttons use. I still need to confirm that the NamesRuns entries for those four runs exist and are implemented. Only enabling the buttons would leave four of them clickable but inert, so the wiring has to go in too.

In the window test, the assertions that Command4 and Command5 are disabled get replaced. The new check loops over all six buttons and expects each one enabled, printing the caption when it fails so a failing button is easy to spot. Batch and cmdBDFY stay enabled as before.